The library's entry table is spelled out several times over: once as the record in the public header, once as the position constants, and again in GetSoundApi as a long run of stores and offset checks. Adding, renaming or moving an entry means touching every copy by hand. If one store is forgotten, the build still succeeds and the game finds a null pointer at run time. One entry also has to go by a different internal name than the one the game sees. I want one list of entries. An entry that has no operation behind it, or whose operation has the wrong type, should fail to build.

Right now every operation behind an entry is a free function in this file's anonymous namespace, and GetSoundApi assigns them to soundApi one line at a time. An ENTRY_AT block of static_asserts checks that each field's offset equals its kSoundApi position times the pointer size, and a final assert checks the record's total size against kSoundApiEntryCount. Entry 24 is covered only by an offset check on reserved24 and is never stored, so it keeps its null from load. One operation is called SetReportCallbackEntry because a plain SetReportCallback would collide with the global routing function of that name.

The offset asserts catch a record whose layout drifts from the positions, and a plain assignment catches an operation of the wrong type. Nothing catches a missing assignment, though. If I drop one store, the table just carries a null and the library builds. The header is gaining SOUND_API_ENTRIES, an X-macro that lists result, name and parameters in table order, with a RESERVED hook for the gap. Both SoundApi and the positions are generated from it. The obvious next step is to generate the stores from the same list. Then an entry without a matching operation is an unknown name and fails to compile, and a mismatched signature still fails at the assignment.

For the macro to expand to soundApi.name = name, the operations have to carry exactly the entries' names. That brings back the SetReportCallback clash. I could keep a rename table on the side, but that reintroduces the second list I am trying to remove. Instead I put the operations in a named namespace, entry, and have the macro store entry::name. Inside it, SetReportCallback forwards to ::SetReportCallback. The helpers Table and playerFade stay in the anonymous namespace, which I close before entry opens and reopen afterwards for soundApi. The entry functions now have external linkage rather than internal. That is probably harmless because the namespace name keeps them apart, but I should check that nothing else in the library defines entry:: names. RESERVED expands to nothing here, so the reserved slot stays null. That is what the comments say, and I reword them to say "the reserved one" rather than a bare 24.

I drop the ENTRY_AT checks from this file. Once the record and the positions are both built from the list, those checks only compare the list with itself. It still needs a look whether the header keeps a size check against the pointer count. A stray field added outside the macro would otherwise go unnoticed.

Some things change alongside this. The report routing and last-failure text now come from one header, failure_report.h, in place of last_failure.h and report_route.h. So LastFailureText and ::SetReportCallback must resolve from it. I also narrow the file comment: not every entry passes through CallFromGame, only those that can raise or load. Trivial getters such as PlayerIsFading and GetLastFailureText return directly.

A test should take the table from GetSoundApi and check that every non-reserved entry is non-null and that the reserved slot is null. It should also check that a second call returns the same address. Per the header, kSoundApiAcquireVoice is 33, so the field at that position should be the AcquireVoice operation. Finally, the table's SetReportCallback should route reports to a game callback and return the previous callback, which confirms it forwards to the global routing rather than to itself.